Rendering the per-view id images is slower than it needs to be, especially under a software OpenGL renderer. Every view pays for per-fragment depth writes and front/back-face handling, yet only the views that look for back faces need it; in all other views back faces are culled and never reach the fragment stage. I want the ordinary views to render faster while producing exactly the same id images, and the back-face-detecting views to keep their current results, including the alpha marking of back faces and the back-face share.

Right now the offscreen renderer compiles a single program from idVertexShader and idFragmentShader and binds it once in the constructor. That fragment shader always writes gl_FragDepth: the fragment's own depth for front faces, and for back faces a depth pushed slightly further away and clamped with min to 1.0. It also sets alpha to 0 for back faces and 1 for front faces. renderIds turns culling off only when findBackFaces is set, so in every other view back faces are culled and the shader only ever sees front faces. Its output there is just the id with alpha 1 at the fragment's own depth. Writing gl_FragDepth still has a cost, though, because the depth test can probably no longer run before the shader, and a software renderer pays for that on every fragment of every view.

My plan is to keep two programs. The plain one writes only the id colour with alpha 1 and leaves depth alone. The other keeps today's shader unchanged and is used only when findBackFaces turns culling off. I considered one shader with a uniform switch instead, but a shader that can write gl_FragDepth on any path is still treated as a depth writer, so that would not help. The existing idProgram helper already does the compile-and-link work, so it only needs to take the fragment source as a parameter.

In renderIds I switch to the inside program together with disabling culling, and after the draw I bind the normal program again, next to glEnable(GL_CULL_FACE), so the next call starts in a known state. The mesh is drawn from a display list. I need to check that it records only geometry and does not bind a program itself, or the switch would have no effect. The equivalence also relies on the cull mode being the default back-face culling, which I should confirm. The header gains an insideProgram member, and the destructor deletes it along with program.

Tests should check that the id buffer from a normal view matches what the old shader would produce, with every covered pixel at alpha 1. Back-face views should still report the same back-face share and the same depth ordering between front and back faces. Rendering a back-face view and then a normal view should confirm that the normal program is back in use for the second one.